Every window that lays out its widgets by hand keeps its own private helper that gives a widget its name and fixed position. The test suites do the same with a small function that reads back what a screen reader would say for a widget. These copies are identical today, but they can drift apart, and each new window or test adds another one. I want one shared way to name and place a widget and one shared way for tests to read a widget's spoken name. The settings window should look and read exactly as it does now.

In the settings window, the anonymous namespace holds a template called place. It takes a widget pointer, a name and a QRect, calls named on the widget, then calls setGeometry, and returns the same pointer with its exact type. The label helper builds its QLabel through it. All the constructor's group boxes, line edits, check boxes, combo box, picture label, colour buttons and push buttons go through place. That is how members such as m_title, m_types and m_textColour get their concrete types straight from the call.

The helper does nothing specific to settings. named already comes from shared code, and pairing it with a fixed geometry is what any hand-laid-out window needs. Other windows probably carry their own copy of the same template, so I still need to look at them. A private copy per file invites small differences, such as one window forgetting to set a name and losing its accessible label. I will move the behaviour next to named as a single template, placed, and switch this file to call it. The past-participle name reads alongside named. It also avoids clashing with any file-local place that I have not yet converted, because two visible functions with the same name and signature would make the call ambiguous.

The shared version must keep the template return type. If it returned a plain QWidget*, every assignment here would need a cast, and auto would lose the concrete type for changePassword, newType, deleteType, choosePicture, defaults and ok. Later code calls setDefault on ok and setChecked on m_tiled, and those calls depend on the concrete type. It should also keep the current order, naming first and geometry second. Nothing here probably depends on that order, but keeping it removes any doubt. The label helper stays local because its text-plus-parent shape is particular to this window. Only its inner call changes.

The test side has the same problem. At least three test files, the main window test, the find-drop test and the find-check test, each define spokenName in an anonymous namespace. It asks QAccessible for the widget's interface and returns the Name text, or an empty string if there is no interface. I will put one copy in a shared test header, Spoken.h, and include it from each of those files. Any other test file with a private copy needs the same treatment. Otherwise it will collide with the shared definition once it includes the header. The shared version must keep the null check on the interface, or tests on widgets without accessibility support would crash instead of failing cleanly.

Beyond this file, the header that declares named must gain placed. Any other window still using its own place can move over now or later. The shared name avoids a clash either way, but leaving copies behind defeats the purpose, so I want to find and convert them.

For tests, the existing accessibility checks should keep passing unchanged against the shared helper. That shows both the reader and the naming behaved as before. A check on the settings window would pin down the rest. It should assert that a few widgets, such as the title edit, the browse button and the OK button, still report their object names and spoken names. It should also confirm that their geometry matches the rectangles given in the constructor. The dialog's fixed size of 401 by 433 should also be unchanged.